Windows whose form sits inside a scroll body open at the wrong size. The body's fields are added after it is made, and the window sizes itself before learning how big the content has become. Such windows should open large enough to show their content.

The scroll body's sizeHint already works out its size from the content widget's sizeHint plus the frame and the vertical scrollbar's width. Nothing tells the enclosing layout when that answer changes, though. The content's fields are added once the body exists, so the content's layout posts a LayoutRequest to the content widget. That request never reaches the scroll area's own geometry, and the window's layout keeps a cached hint from the time the body was still empty. To fix this I filter events on the content widget. On a LayoutRequest from it, and also when the scroll area itself is polished, I call updateGeometry so the parent layout asks again.

That alone is not enough for a window that has not been shown yet, because its layout is not active and so gets no notice. For that reason centreOnScreen also has to change. Before adjustSize runs, it should flush the posted LayoutRequests, call updateGeometry on every child named "ScrollBody", and invalidate the window's layouts. It should skip all of this for maximized and full-screen windows. The photo box's hint also needs to stay fixed so a loaded picture cannot inflate the result. A test should build a window, add fields to a body after construction, centre it, and check that the window is at least as large as the body's content hint.